When the driver is initialised, it looks for the IPMI driver library under a list of prefixes and loads the first one it finds. It never checks who could have written that file or the folders above it. Running as root, it will load a library that another user could have replaced, and it follows a symbolic link or opens a FIFO as if it were a plain file. Such a library should be refused before any of its code runs, with a message on the error stream that names the offending path. The search should stop there rather than quietly use a copy under a later prefix.

Today `TTalkToBMC::Init` builds each candidate path from `kapchLibSearchPath` and hands it straight to `OpenDllFile`, stopping at the first one that loads. Nothing looks at the file's type, its owner or its mode, or at the folders that lead to it. A library placed in a folder anyone can write therefore gets loaded and runs with our rights, and so does a symlink pointing somewhere else. A FIFO at that name would make the open block waiting for a writer.

I want a checked open that walks the path and reports the first thing that fails, as an offender plus a reason. It also needs to give back a descriptor, and I load from `/proc/self/fd/N` so that what is loaded is the file that was checked. Checking the path with stat and then calling `dlopen` on the same name would leave a window in which the file could be exchanged. The ownership and write checks only matter when `geteuid()` is 0, so I pass that in. The type checks always apply: refusing a symlink or a FIFO costs nothing for an unprivileged user.

The code also suggests an easier path: treat a refusal like a missing file and move on to the next prefix. I reject that. A planted file would then be passed over in silence and a second copy used, so nobody would learn about the tampering. Instead a refusal sets a flag, and the loop breaks on either a loaded library or a refusal. The message goes through `Print(REDIRECT_ERROR, ...)` as "   Driver library <path> refused: <offender> <reason>".

The test should pin the edge cases of the folder rule. A world-writable folder three levels up is refused, and the message names that folder, not the library. A sticky world-writable folder over a root-owned entry must still load, because the sticky bit stops others from replacing that entry. The same sticky folder over an entry owned by another user (uid 65534) is refused. A folder owned by another user, a group-writable library and a library owned by another user each get their own case. These cases rely on the ownership and write checks, so they only run as root and are skipped otherwise.

For every case I place a sound library under the second prefix as well, and assert that it never loads. That is what proves a refusal ends the search. The loaded marker file must not appear, which shows no constructor ran. I also compare the new stderr text exactly, taken from the offset before the call. The expected offender differs by case: the folder for folder problems, the scratch path of the library for library problems, and the searched name for symlink and FIFO. That last choice is probably because the checks on the name itself see the searched path; I should confirm how the layout maps it.

One detail in the test itself: `IsLibraryLoaded` probes with the loader, which would hang on a FIFO. So the test skips that probe when the tampered entry is a FIFO. The "as installed" case stays in the table as the baseline that loads and prints nothing. The test also needs `<unistd.h>` for `geteuid` and `chown`, and `<filesystem>` for rename, symlink, fifo and exists.